Transcript lines print device rectangles in their corner form, (left,top)-(right,bottom), but this file builds that text with its own stream code. If the shared transcript format ever changes, this copy will drift. Device rectangles here should print exactly the way the platform's transcript prints corners.

Today DeviceRectText streams '(' left ',' top ")-(" right ',' bottom ')' through an ostringstream. The platform layer is gaining a shared home for the transcript's text forms, which holds quoting, points, place-and-size rectangles, corners and colours. Its CornersText prints the same shape, for example (583,-3)-(620,33). I want this file to call that function so there is one definition of the corner form and not a local copy. The alternative would be to keep the local formatter and copy it wherever else corners are needed, and that is exactly the duplication the shared header is meant to end.

DeviceRect's fields are Int16, so I pass them as a brace list to CornersText. I should confirm that this conversion compiles cleanly. Negative edges still have to print with their minus sign, and the shared test already checks a -3 case. For the call to compile, this file needs the new include. The ostringstream include may now be unneeded, but other helpers here probably still use streams, so I should check before dropping it. Nothing new is needed in tests beyond the shared TranscriptText corners case. Existing transcript expectations that contain device rects should keep passing unchanged.